Today the listener can only kill jobs: standard input takes "kill JOB" lines and nothing else. Operators need to send a named request, with an optional value, to a running job. When the job is away, the request should be kept for it if it has offered requests. Whatever sink receives a job's documents must therefore let the request tracking learn what each job offers, on both the direct and the jabber transport.

The report sink now holds only the printer and an optional monitor. It takes each job's documents and passes them on, but it has no idea which transport it serves and nothing else learns what a job's documents say. Request handling needs to know which jobs offer requests, which is why the direct listener checks `Offers("direct", name)`. The natural place to notice those offers is the sink, because it already sees every document whatever its transport. So I'll give the sink a transport name and a pointer to the request book. Both are defaulted, to an empty string and null, so other constructors of the sink probably keep compiling unchanged. The pointer may be null, and the sink must then skip all bookkeeping.

The two listeners pass "direct" and "jabber" along with their own book pointer. The sink's document handling still needs to be written so that it reports offers tagged with its transport. A test should feed a document that offers requests through a sink for one transport. It should then check that the book reports an offer for that job on that transport and not on the other. It should also check that a sink with no book behaves as it does today.